When component 0 of a JPEG 2000 image is sub-sampled, the JPIP source asks the server for the wrong part of the image. The scene's columns and rows are component 0's samples, but the window request treats them as samples of the reference grid at the chosen level. The requested region therefore comes out too small by the sub-sampling factor and shifted whenever the origin does not line up, so the client fetches precincts for the wrong area. The request should cover exactly the area the scene shows. Images without sub-sampling should behave as they do now.

At present postWindow picks a level r and takes the frame as the image area of the reference grid at that level: ceilShift of info->x0, y0, x1 and y1. It then passes the scene's first column and row, and its column and row counts, directly as the window's offset and size inside that frame. That only works when component 0 has dx and dy of 1. The frame is the reference grid at the level, while the scene's pixels are component 0's samples, and each of those is dx (or dy) frame steps wide. The reader side probably now places the image on component 0's grid as well, going by its step-and-level helpers, so the two have to agree.

I mean to keep the frame as the reference grid at the level, because the window-needs code rescales the posted window against the full reference extent using the frame size. Changing the frame to component 0's grid would push the fix into that code. Instead I convert the scene's window into frame units. Component 0's origin at the level is ceil(x0 / (dx·2^r)), which needs a general ceilDiv, so ceilShift becomes a thin wrapper around it. Scene column col sits at (col + ox)·dx on the frame, so the left edge is that minus the frame's x0, and the width is numCols·dx. The same goes for rows. When dx is 1, ox equals the level x0, so left reduces to col and nothing changes for ordinary images.

For edge cases, a dx or dy of 0 is treated as 1, and an empty component list returns 1 before components[0] is read. The offset is clamped at 0 in case rounding puts it before the frame. The offset and the width are capped at UINT32_MAX before narrowing, since the multiplication can pass 32 bits.

A test should post a window for an image whose component 0 has a sub-sampling of 2 and an origin that is not a multiple of the level's step. It should check that the left offset is (col + ox)·dx − x0 and that the width is numCols·dx. It should also check that an image with no sub-sampling still posts col, row, numCols and numRows unchanged.